Two changes made at once to the same slot can lose one of them. The command-line `set` reads the slot, applies the assignments and writes it back, and another save can land in between. Both changes should land, the second applied on top of what the first wrote.

Today writeSlotFileSafely makes saves take turns only during the write itself. The header comment says this is per folder, though the locking is moving to per slot, so I am correcting it to "same slot". `set` calls readSlotFile first and writes later, so two concurrent `set` runs can both read the old slot. The later write then drops the earlier change. The turn-taking has to start before the read.

So I am exposing the same lock the write takes, for a given target with its links followed, so that a link and the file it points to share one lock. `set` holds it around the read, the change and the write. writeSlotFileSafely, called in the same thread, must share that lock instead of waiting for it, or it would wait on itself. The lock goes on the output path when one is given, not on the input. A failure to get the lock throws SaveOpenError, as the write does, and the tool turns it into its own FileAccessError. Tests should check that concurrent sets both land and that a held lock makes a save wait.